Two benchmark sources each carry their own identical copy of the function that builds the expected book output: the title line, then each chapter's title and cleaned text. If one copy drifts, the benchmarks could disagree about what a correct download looks like. One shared definition is wanted.

Right now this file and another benchmark file each define a local ExpectedBook(const demo::DemoBook&). Both start from the book title plus "\r\n". Then, for every chapter, they append the chapter title, "\r\n", WithTitleLine(title, chapterText) and another "\r\n". That is the only reason either file includes content/text_cleanup.h. The bodies match line for line, so any change to the output format has to be made twice. I will move the helper into a bench header, expected_book.h, and include that in place of text_cleanup.h. I prefer this to having one benchmark include the other, because each benchmark stays a standalone translation unit.

The shared version has to keep the exact same construction, including the CRLF endings and the WithTitleLine call, so that both benchmarks still compare against the same bytes. Since the header now needs WithTitleLine, it probably has to pull in text_cleanup.h itself. If it is header-only, the function needs to be inline or live in its own source file linked into both benchmarks. Otherwise linking will hit duplicate definitions. I still need to check whether this file uses anything else from text_cleanup.h that is now reached only through the new include. A quick check that each benchmark still reports a matching book would confirm nothing changed.